A paragraph's list lead-in (its number text or follow character) stays editable when a bookmark starting at the paragraph wraps that lead-in text group in an anchor group. The lead-in should be read-only in that case too, the same as when it sits directly under the paragraph, so users cannot edit generated list numbering by mistake.

Today Word_textGroupEditable takes the text group's direct parent as the paragraph. It looks up the first list level through Word_paraListOf and Word_paraListFirstLevel, and gives up when there is no level or when the level has no text and ixchFollow is 2. Otherwise it scans the paragraph's direct children for the first text group and clears the flag only if that group is the node. When a bookmark begins with the paragraph, the lead-in sits inside an anchorGroup. The parent is then the anchor group, no list is found, and the flag stays 1.

I will walk up through any nested anchorGroup ancestors to reach the real paragraph. Then I will ask Word_paraListLeadIn, which probably needs a look or needs writing, to find the lead-in node across anchor groups, and compare it with the node. That puts the level test and the lead-in search in one place, where other callers can share them, instead of growing the child scan to go down into anchors. A null parent must leave the flag at 1. Tests should cover a lead-in directly under the paragraph, one under one or nested anchor groups, a list with no number text and ixchFollow 2, and a text group that is not the first. The LFO reader change, which reads a 4-byte head for overrides without levels, probably affects which list applies to a paragraph, so a test with such an override is worth adding.